The code that works out which items were left uncopied, from a run's history, does not compile on some toolchains. The lambda that checks whether an item sits under an unreadable folder captures `key`, which is a structured binding. The build should succeed everywhere without changing which items count as below an unreadable folder.

In `uncopiedFromHistory`, `key` is probably a name from a structured binding over some history map. The `below` test uses `std::any_of` over `unreadable` with a lambda that captures `[&key]`. Under C++17, and with some compilers under C++20, a structured binding cannot be captured by a lambda, so the build fails there. The fix is to bind an ordinary reference, `composed`, to `key` and capture that instead. A short comment will say why the extra name exists, so nobody later "simplifies" it away. I could rewrite the check as a plain loop instead, but the reference keeps the `any_of` form and the meaning unchanged.

The comparison stays the same: an exact match with the folder, or a key that starts with `folder + "/"`. So "a/bc" is still not counted as below "a/b". A reference has no copy cost, and it stays valid because it only lives for as long as `key` does inside the loop body. No other code needs to change. The real test is that the build now succeeds. A unit test for an exact match, a nested path and a sibling prefix would confirm the behaviour is unchanged.